The comment on the name-counter slot enum says the slots are not in type-code order. That is only partly true, and readers are left unsure whether a region's type can ever index the counters. The comment should say exactly how the two relate, and every slot must keep its current index.

Today name_counter_slot gives each slot an explicit value from 0 to 10. Its comment says the slots do not follow the type codes. As I understand the region_type codes, the first six counters (image/text through sensor) do line up with their type codes, and the later ones do not. I still need to check that against the full region_type list before I write it down. I also notice that COUNTER_WEATHER and REGION_WEATHER are both 10, a coincidence that could tempt someone to cast one to the other. The real fix is a comment that says precisely which slots match the type codes and which do not.

I am also dropping the explicit initialisers so the enum reads as a plain sequence of array positions, not as a mirror of the type codes. Implicit numbering from 0 still gives 0 through 10 in declaration order, so program_struct::name_counters indexing does not change. Removing the trailing comma has no effect. A compile-time check should pin down that each slot keeps its old value and that COUNTER_WEATHER + 1 still fits the counters array.